Tests that talk to the servers running inside the test process each carry their own socket client: connect to 127.0.0.1, read with a timeout, wait for replies, detect that the server closed the connection, draw frames between reads. The hostile-client tests have one such copy, and other network tests probably have near-duplicates that drift apart. I want a single shared loopback client, plus shared helpers for waiting on a condition, simulating a frame, building the expected reply line and running code under the frame lock. Then new server tests stay short and every test behaves the same way on timeouts.

Today the hostile test file defines its own Client. It connects in the constructor to the command server's port, calls a local frame() before every poll, and reads through fill(). It has its own three-second WAIT and a 50 ms quiet window, and its own closed_by_server loop. Every network test that wants the same behaviour has to copy all of this. The frame lock is also taken by hand wherever a test needs it. The shared support header already holds the world and window helpers, so it is the natural home.

I'll lift the client into support as LoopClient and keep it general. The port is a parameter, with 0 meaning "connect later via connect_to", so a test can see whether a connect succeeds. An optional local address to bind and an optional SO_RCVBUF value both have to be applied before connect. Frame drawing becomes an idle callback rather than a hard-wired call. With idle set, fill polls in 1 ms steps and runs idle between them until the deadline. Without it, fill does a single poll for the whole timeout. The return values stay as before: 0 when the connection is closed, -1 when nothing arrived. On top of fill I'll add take_through, take, line, ask and quiet, so tests read replies by line rather than counting bytes. Because quiet requires the unread buffer to be empty, data already buffered counts as not quiet. The old WAIT becomes NET_TIMEOUT_MS, and eventually() carries the deadline loop so that closed_by_server and the test code share it. server_frame() replaces the local frame(). reply() builds the expected "payload OK|ERR @ tick events" line from elapsed_time.

Some edge cases. If take_through times out, the unread data has to stay in got. take stops early when the connection closes. ask returns a visible placeholder rather than throwing when no reply comes.

The header now needs mutex, optional, string_view and sys/types.h for ssize_t. Support.cpp no longer needs mutex for itself. The hostile tests shrink to a subclass that sets idle = server_frame and keeps lines() and replies(), and their existing cases should pass unchanged. The file's header comment also changes to say that over-long commands and the client that never reads are tested in net_server.cpp.